Several source files each define small file-local helpers with very generic names: a byte writer in this test file, byte readers in two other sources, and fixture builders in other tests. When the sources are compiled together in one translation unit, which a combined or unity-style build probably does, these same-named helpers in separate anonymous namespaces collide or quietly overload one another. The build should work whether files are compiled alone or together. Each file's helpers need names that are distinct and say what they do, with no change in behaviour.

In this test file, a file-local template named put resizes a byte vector when it is too short and copies a value in at a given offset. The descriptor, temperature, health_answer and battery-info fixtures all use it. Other sources have the same kind of generic helpers in their own anonymous namespaces: a read_at that takes a span and returns an optional, a different read_at that takes a vector and returns a default value when the bytes run short, and test builders named member and line. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, those namespaces probably merge too, and the names redefine or overload each other. The two read_at templates are the worst case: a call could bind to the overload with the other failure behaviour without any error.

I could wrap each file's helpers in a differently named namespace, or turn off merging for the files involved. Giving each helper its own descriptive name is simpler and leaves the call sites readable. Here put becomes put_at. The span reader becomes read_inside and the vector reader becomes value_at, which also makes their different failure behaviour clearer to a reader. The test builders become filter_member and traced_line. Every call site in each file has to follow its helper's new name. I still need to check the rest of the project for other generic anonymous-namespace names that could clash the same way.

Behaviour must not change. The offsets, sizes and resize rule stay exactly as they are, so the fixtures produce identical bytes. For example, health_answer still writes the kelvin value at offset 49 into a buffer of 48 plus log_bytes. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that the project builds and links cleanly both file by file and with the sources merged.